Each single-byte or simple codec header (Windows-1252, ISO-8859-1, ISO-8859-15, ISO-646-FI, ASCII, JIS X 0201, JIS X 0208) repeats the same roughly thirty lines of class boilerplate for its encoder, decoder, constructor and name. Adding a codec means copying that block and risking drift between copies. Each codec should shrink to its name plus its three character-level functions, while keeping the same public codec names and behaviour.

Today Windows1252 derives from StandardCodec<Windows1252>. It nests an Encoder that overrides encode_char and a private transliterate, and a Decoder that overrides decode_char, both forwarding ErrorMode to the Codec base classes. It also has a constructor and a get_name returning "Windows-1252". Every sibling header carries the same shape, and only the name and the three function bodies differ. I plan to move that shape into a single template, SimpleCodec, parameterised on a small charset tag that carries the name as a static constexpr char array. Each header then becomes an alias, Windows1252 = SimpleCodec<Windows1252Charset>, plus declarations of explicit specialisations for the three member functions. A macro would also remove the repetition, but a template keeps it type-checked and easy to debug.

The specialisations need to be declared in the header, before any use would instantiate them. The existing definitions in the source files have to be rewritten as template<> definitions of SimpleCodec<...>::Encoder::encode_char and the others. I still need to check how SimpleCodec defines transliterate, for example whether it stays private. Name-based lookup should probably be checked as well. Tests should confirm that get_name still returns "Windows-1252" and that encoding and decoding round-trip as before.